When the tool runs with its serial port unavailable, we have no test showing that picking the address-setup command (menu item N8) fails cleanly. The wanted behaviour: one error box captioned "Tl8v05" whose text starts with the WriteFile failure message, the N3 menu stays hidden, and the exchange gate is not left busy. This matters because a port that fails to open must not leave the tool stuck half-way through an exchange.

The existing service-session test only covers the happy path against the simulated adapter. Nothing covers what the address setup does when the port was never opened. Here the failure should surface as a single error report, and any state set up for the exchange has to be torn down again. To force that, I let the startup question handler point Tl8Form->ComPort at a path inside a fresh QTemporaryDir that does not exist. After ToolWindows is built, ComPort.Connected() should then be false, and I assert that first so the later checks mean something. I clear the recorded boxes before triggering N8 so that only boxes from the address setup are counted.

The test should require exactly one box, with the Error icon and the "Tl8v05" caption. For the text I only check the "WriteFile function failed (win error code: " prefix and print the full text when it fails, because the code part depends on the platform. It should also check that N3's menu action is not visible, so a failed setup does not unlock the follow-on menu. Finally it should check Gate().Busy() is false. That needs the exchange_gate header, and it is the check most likely to catch a leak where an early return on the write error skips releasing the gate. If the test fails, the error path in the address setup probably needs that release added.